The command line accepts a report file path that is itself a listed source, lies inside a source folder, or lies inside a destination folder. The report then gets mixed into the files being worked on. Such a report place should be refused with a message naming the listed entry involved.

Today nothing compares the report file's name with the source and destination lists before the report is written. The fix belongs where the other command-line checks are made, and it should answer with text from the existing message set. An exact lookup with PathList::find would miss the same folder written in another spelling. The import code now skips an entry for exactly that reason. So I wrap each list in ListedEntries with its role and ask findHolder, which gives the index of the holding entry and whether the name is that entry itself. "-" stands for standard output, so it is never refused. Sources are checked before destinations, and only for a source is "is it" told apart from "is inside it".

The helper returns an empty string when the place is acceptable. The caller still has to turn a non-empty result into a usage error, and that needs a look where the report option is handled. The three messages need entries in the texts. Tests should pin down several cases. "-" is accepted. A path equal to a source and a path inside a source get different messages. A path inside a destination is refused. The same cases written in another spelling are also caught, and an unrelated path gives an empty result.